Writing a status-bar panel costs too much today. Each link request writes panel 4 twice, and every write goes through a full label update. The window also tracks which panels are waiting to be redrawn. Anyone who gets a panel and sets its text directly probably skips that throttling. Each panel should keep its new text at once and redraw at most once per screen frame, showing its latest text. It must look, size itself and read out to screen readers just as it does now.

Right now `Principale` keeps its panels as `QList<QLabel*>`. Two bitmasks sit next to them: `pannelliInAttesa` marks a panel drawn less than a frame ago, and `pannelliRimandati` marks one changed since then but not yet drawn. The throttling is split between the window and the label. `pannello(n)` hands out a bare `QLabel*`, so a caller that calls `setText` on it probably bypasses the bitmasks. Either way, `QLabel::setText` does its own work on every call, and I cannot step into it because it is not virtual. Keeping the bitmasks and fixing the callers would leave that cost in place and keep the state away from the widget it describes.

So I will give each panel its own widget, `PannelloStato`, built on a sunken `QFrame`. It stores the text at once, and `text()` returns the latest value. It ignores a write of the same text. For a different text it calls `updateGeometry` so that a growing panel gets room in the bar. It asks for a repaint at once with `update()` if it has not been drawn in the last `kFotogrammaMs`. Otherwise it arms a single-shot timer for the rest of the frame, and `inAttesa_` stops a second timer from being armed. The paint then shows whatever text the panel holds at that moment.

To match a label, it indents the text by half an "x" and measures one line for `sizeHint`. A plain `QFrame` is not read as static text, so I will install an accessibility factory once. It reports the text as the name unless an accessible name has been set, and each change sends `NameChanged` while accessibility is active. The bitmasks and the `QLabel` include go away, and every caller of `pannello()` needs a look for the new type. Tests should check these points:
- Two writes within a frame produce one paint, and that paint shows the second text.
- `text()` returns the new text immediately.
- The accessible name follows the text.
- The size hint grows with longer text.